The SDL host always fills the window area outside the presented frame with a fixed colour, and a shell cannot change it. Shells need to be able to choose the window's background, for example to match a dark theme, and the SDL backend should honour that choice.

SdlHost implements shell::Host. It already keeps the last frame and its offset in frame_left_, frame_top_ and have_frame_, so the frame is probably drawn at an offset with some backdrop around it. The backdrop colour is currently fixed. shell::Host is probably getting a new virtual for the window background, taking a shell::WindowBackground value. I will override it here and store the resolved colour as an SDL_Color member defaulting to opaque white, which I believe matches today's look. Keeping the stored value as an SDL_Color means the render path can feed it straight to SDL's draw colour. I won't store the enum and convert it on every present.

The clear step before drawing the frame probably has to read background_ instead of its hard-coded colour. SetBackground should probably redraw or mark the window dirty so the change shows without waiting for the next Present. Cases to watch are a call made before any frame arrives, while have_frame_ is false, and repeated calls with the same value. A test should check that white stays the default and that after switching, the next present clears the margins to the new colour.